Editing a polygon's texture mapping (rotating, scaling, stretching, translating or mirroring it), or setting or changing a texture, currently flags the whole scene as stale. It should instead report the change against the geometry that owns the polygon. Only the affected drawing should be refreshed, not everything, so that texture edits are cheaper and invalidation is precise.

Each of OVpoly_rotatetexture, OVpoly_scaletexture, OVpoly_stretchtexture, OVpoly_translatetexture and OVpoly_mirrortexture mutates the polygon's texture binding. That means the u/v arrays plus rotation, scale, translation or the mirrored flag. Each then calls mark_stale() with no argument, which probably dirties everything globally. The polygon already knows its owner through p->geometry, so I'll replace each call with drawing_changed(p->geometry). That scopes the notification to the geometry whose drawing actually changed. The same swap belongs in OVpoly_settexture and in OVgeometry_changetexture, which passes its own g. Every texture-editing path then reports consistently.

The early-return paths where no binding exists return 0 and notify nothing, which stays as it is. I should check whether p->geometry can be null for a polygon not yet attached to a geometry, and whether drawing_changed tolerates that. A test should apply each transform to a polygon in one geometry and check two things: that this geometry is marked changed, and that an unrelated geometry is left untouched. It should also confirm that a polygon with no binding triggers no notification.